A script line that is meant to be a request but is mistyped is silently treated as a no-op today. Examples are "htp://…", a URL with no scheme, or "HttpApi" written in other case. A script whose only request is mistyped then sends nothing and still passes. Such lines should stay harmless no-op steps, but the log should report them as syntax errors (with passwords masked), and they should count for --strict. A run that sends no request because of them must not pass.

Right now ParseCommands decides per line whether it is an HTTP command. A line that is neither a command nor a keyword just becomes a no-op item in m_vecCommands, with no log entry and no effect on m_nSyntaxErrors. So a typo in the scheme, a missing "http://", or "HttpApi" failing the case-sensitive path check all disappear quietly. I will add a heuristic, LooksLikeRequest. It takes the first whitespace-delimited word of the trimmed line and flags it if that word contains "://" or contains "httpapi" in any case. Only the first word matters, so a comment like "# see http://h/httpapi/x" and a keyword line like "sleep(100)" stay untouched. I keep the line as a no-op rather than rejecting the script, because the item order and step numbering must not shift. The log entry is a "<Syntax error> Line N …" message through MaskUrlPasswords, so "u:pw@" shows as "u:***@". The parser also bumps the syntax error count and records the 1-based line number in m_script.m_vecNotRequestLines.

Other parts have to follow. The run start info needs to carry those line numbers to CRunVerdict. When a run ends with zero requests and some such lines exist, the verdict fails with its code, and the summary names the line or lines. The parser test should pin down the kinds string "- - - - - H", the three exact log texts including the masked password, a syntax error count of 3, and the vector {1, 2, 3}. The CLI test should cover the exit codes with and without --strict.